A few lines in the scripted print tests break the project's formatting style. One short statement is wrapped for no reason, and one line runs past the column limit. Elsewhere an include block is out of alphabetical order. Bring these into line with the formatter so automated format checks pass and future diffs stay clean.

In the test helper that parses pdfinfo output, the page size match is assigned from a QRegularExpression. The statement is split after `const auto size`, and the rest sits on a second line starting with `=`. It fits on one line within the limit, so the formatter wants it joined. In the ReportPropertiesKeepTheConnectionAndThePrintout test, the lambda's setText call on the "File" QLineEdit goes past the column limit. It needs to break after the opening parenthesis, with the QString::fromStdString argument indented on the next line. Another file also needs its gui includes reordered so that print_target.h comes after canvas.h.

None of this changes behaviour. The regex, the captured groups, the page size computation and the dialog script actions all stay exactly the same. I am making these edits by hand rather than rewriting whole files, to keep the change small. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.